The show command and show-line decide whether a table's lines are the areas by checking the literal code "ZR1". This is scattered across the code base. Any other table laid out the same way would be treated wrongly. For example, show-line would be allowed and --area would be demanded for it. I want the CLI to ask the table catalog for the table's shape, and to name the actual table in its error message.

At present RunShow asks for --area only when the code is not "ZR1". RunShowLine refuses ZR1 with a message that has "ZR1" written into it. The same test on the literal code shows up elsewhere as well: in the area-stepping helpers, print-all, batch print, the print engine's area list, and the one-line view builder. The catalog is the natural place to say which tables have one row per area. So I'll ask ShapeOf(*code) and compare the answer to TableShape::AreaRows in both places. That is better than keeping a local list of codes, which would drift out of step with the catalog. The error message will be built from *code, so it names whichever table was requested.

Behaviour for ZR1 must not change. The check still runs before NumberOption for --area. In show-line it still runs before --line is checked against LineCount. Tests should confirm three things: show on ZR1 accepts a missing --area, show-line on ZR1 still fails with the same wording, and tables of other shapes still require --area. The other call sites should move to ShapeOf as well, along with the table_catalog include they need.